The comments in the picture-limit header no longer match where the shared decoding budget lives or who keeps to it. The budget now belongs to Pools, and the photo analysis draws on it rather than keeping its own. The comments should say so, so readers aren't misled.

The header defines decodingBudget, 256 MB, as what all decoding may hold at once. Its comment points at DecodingBudget with no owner. Further down, the JPEGMEM cap comment says the photo analysis "keeps decodingBudget itself". That is stale now. Pools holds a single DecodingBudget, made first so it outlives every task, and reached through decoding(). analyzeOne and uprightPicture take that budget as an argument. The fuzzer and the tests pass in one, a static in the fuzzer and pools.decoding() in the photo plan test. So the analysis no longer owns a budget. It keeps to the shared one, and the Pools header points back at PictureLimit::decodingBudget.

I'm only rewording the comments: "the DecodingBudget of Pools" and "also keeps to decodingBudget". I also say "photos" where the text speaks of what the budget covers. The constants and logic stay as they are. Nothing here needs a test, since the budget's own tests cover its behaviour, but the code should still build with the new call signatures.